The locale code-page conversions AnsiCodePage, AnsiToWide and WideToAnsi sit in the string helpers, but they are really character-set conversions. Because of them the string helpers depend on the iconv charset module, which itself depends on the string helpers. The result is a two-way dependency and a module that does more than it says. These three functions should live with the charset conversions, keep their names and behaviour, and be tested there.

Today the string helpers module calls itself a home for comparison, trimming, case and "the conversions through the locale's 8-bit code page". Its source includes the charset header for AnsiToWide and WideToAnsi, and langinfo.h only so that AnsiCodePage can read nl_langinfo(CODESET), falling back to "ANSI_X3.4-1968". AnsiToWide and WideToAnsi then hand off to DecodeToWide and EncodeFromWide, and both return empty at once for empty input. The charset source in turn includes the string helpers header, so the two modules depend on each other. These functions are thin wrappers over the charset code, and that is where they belong.

I move the three declarations and their doc comments, word for word, into the charset header. The bodies go into the charset source, which gains the langinfo.h include. The string helpers source drops both includes, and its header comment shrinks to comparison, trimming and case. I keep the names and signatures so behaviour does not change. Callers that reached them through the string helpers header probably now need the charset header. I still need to check every caller in the project.

The two tests leave the string helpers tests and should come back unchanged among the charset tests. They pin down the following behaviour under C.UTF-8: the code page reads as "UTF-8", BMP and astral round-trips work, embedded NULs survive, and empty input stays empty. Invalid or stray bytes become U+FFFD, and a truncated sequence leaves "ok" followed only by replacement characters. Lone or reversed surrogates become "?".